The streaming recognition tests leave several behaviours unchecked. Nothing confirms that whole audio frames go out while the user is still speaking rather than only at finalize. Nothing checks that a session with no partial-result listener still works. The finalize timeout check accepts any deadline instead of exactly 30 s. Nothing checks that cancelling or destroying a session while the WebSocket upgrade is still unanswered also removes its pending deadline, so that no timer can fire on a session that is gone. I want these pinned down, and the repeated start-and-wait and timeout code in the tests cleaned up.

Today several tests repeat the same start sequence: a `done` flag, an optional `StartError`, `collectStart`, then a wait on `done`, either `QTest::qWaitFor` with a 10000 ms limit or `QTRY_VERIFY(done)`. The `streaming` helper has it. So do the silent-audio test and the TLS loop. Each copy handles the result a bit differently. One returns null, one only waits with `QTRY_VERIFY(done)`, one ignores the result. I want one static helper that starts a session and returns true only when start finished within the wait and reported no error. The silent-audio test can then assert that start succeeded. Before, it only checked that start finished. The TLS loop can keep ignoring the result on purpose.

The finalize timeout helper `expectFinalizeTimeout` has two problems. It advances by `nextDue() - elapsedMs() - 1`, so it proves "nothing one millisecond early" relative to whatever deadline was armed. It never proves the deadline is the 30 s passed to `collectFinal`. It also hard-codes the expectation of no text. The no-task-started test wants the same clock dance but expects an error string, which is why it carries its own copy. I'll turn the helper into `finalizeAtDeadline`. It returns the result through an out-parameter and first asserts that the pending timer is due exactly 30000 ms out. Then it advances 29999, checks that nothing has arrived, and advances 1 more. Each caller states its own expectation. The never-finish test expects an outer value holding no text. The no-task-started test unwraps with `value_or(std::nullopt).value_or(QString())`, which also keeps the comparison meaningful if the result is somehow absent.

In the frame-splitting test, finalize currently follows straight after `startSendingIfNeeded`. The test only compares the full received list afterwards, so it would pass even if frames were held back until the recording ended. I'll wait for state 1 before appending. After `startSendingIfNeeded`, I'll require that three messages arrive before finalize is called: run-task and two 1024-byte frames. That pins that whole frames stream out while the user speaks. The 452-byte remainder still stays in staging.

The large-upload test gets one more condition: `onPartialUpdated` is cleared to null before finalize. No UI may be listening for partials, and the session has to finish the same way. If the session calls that callback without checking it, this will show up. The session code probably needs a look to confirm every call site guards it.

The main new case is cancellation during the upgrade. I'll listen on a plain `QTcpServer` that accepts the TCP connection but never answers the HTTP upgrade. Once the server has a pending connection, the manual clock should hold exactly one timer, the upgrade deadline. After `cancel()`, start must report done and the clock must hold zero timers. The second half builds a fresh session against the same silent server and waits for its timer. It then destroys the session with `reset()` and expects zero timers right away. A deadline left behind would fire into a freed object. If the session's cancel or destructor does not currently stop that timer, that has to be fixed alongside this test. I'd expect the upgrade deadline to be cancelled wherever the socket is torn down.

Edge cases to keep in mind: the second start reuses `done` and `error`, so I reset `done`. `error` is not inspected in that half. The timer count in the first half is compared after the `QTRY` on the pending connection, not retried, so the deadline must already be armed by then. The `QTRY_COMPARE` on `pendingTimers` in the helper still absorbs event-loop latency before the exact 30000 check.